The shell sources and tests are formatted inconsistently. Brace-initializer continuations are aligned by hand, some expressions run past the column limit, include lists are not alphabetical, and stray blank lines remain. This adds noise to reviews and makes formatter runs produce unrelated churn. The code should match the project's formatter style, including the feature defaults and the feature-check helper, with no change in behavior.

In this file, `defaultFeatures` builds its map with continuation lines hand-aligned under the opening brace. In `isFeatureEnabled`, the ternary that picks between the organization's `enabledFeatures` map and the defaults sits on one long line. The formatter wants continuation lines at a fixed indent rather than aligned to the brace. It also wants that long initializer wrapped, with the `=` starting the continuation line. I'm only reflowing whitespace. The keys, their true/false values, the empty-organization early return, the canConvert/isNull check, and the rule that a missing key counts as enabled all stay exactly as they are.

The same pass touches other files too. Includes get sorted alphabetically (Await after AuthContext, SessionTokens after Router), a double blank line is removed, and long QTest data rows, route search schemas, and catalogue initializers are rewrapped. A reformat could in principle re-sequence an initializer, so I'll read each one to be sure. No new test is needed. The existing feature and routing data-driven tests, such as "only seminary off" and "no map: defaults", should pass unchanged, and that shows behavior is preserved.